Saving and restoring the sequencer's state is not robust enough against bad input or an unlucky host. A saved blob whose text is not valid UTF-8 can make JUCE's own reader run past the end of the data. Hostile values should leave usable parameters, but nothing checks that the next save writes finite, in-range numbers. A host that saves while the message thread is blocked or busy must still get a complete state. One host-thread test also reads a buffer that another thread is still writing. The state tests should cover all of this.

The state tests already feed a list of broken blobs to the processor and expect that nothing changes: a truncated copy, one with the wrong tag, and an empty one. None of them reaches the text decoding itself. I want a copy of a good save in which bytes 20 and 21 become 0xc3 followed by '('. That opens a UTF-8 sequence and then breaks it. JUCE's reader can walk past the end of such text, and the new saved-XML parsing clamps the text length to what the blob really holds. This blob should join the others, and the same notices check should apply to it: it changes nothing and tells the host nothing.

HostileValuesAreClamped currently checks the name length, the pending send assignments and silent rendering. It never checks that the parameters themselves end up usable. A NaN that survives the load would only show up later, when JUCE turns the number into text during the next save. So I also pin the values of numSteps, numVolumeSteps and gateRangeMin to 16, 32 and 0. Then I save, parse the result, and walk every PARAM child. For each one I look up the parameter by its id, and the value must be finite and lie between the start and end of its normalisable range. This covers every parameter, not only the three I named.

AHostThreadGetsAStateWhileTheMessageThreadIsBlocked has a real problem. The message thread polls answered.getSize() while the host thread is still filling that same MemoryBlock inside getStateInformation. That is a data race. There is a second problem: ASSERT_TRUE comes before host.join(), so if the assertion fails the test returns with a joinable std::thread, and that calls terminate. I fix both. The host thread sets an atomic flag after getStateInformation returns, and the pump waits on that flag. Only after the join do I assert that the answer came in time and that the block is not empty. A comment says the block belongs to the host thread until the join.

I also need a test where the host saves repeatedly while the message thread is either blocked or busy, and every save is whole. I give the processor a sequencer name and one step value. Then I run two passes, with 0 and 150 milliseconds of busyness, and take six saves in each. In the blocked pass the first save waits and is then built on the host thread. In the busy pass the answers come late or from the cache. Every save must parse, carry the sequencerName "Busy", and contain a Sequencer child. I add a SCOPED_TRACE so a failure shows which pass it came from.

The busy-save test relies on a helper, saveWhileTheMessageThreadIsBusy, that takes the processor, a count and a busy time. It probably belongs with the other shared test utilities next to xmlOf, saveState and pumpUntil, and it still needs writing or checking. The hostile test likewise needs parameterValue. The notUtf8 blob relies on the good save being more than 21 bytes long, which it should be, since JUCE's binary header alone is eight bytes before any text.

In short, the tests should pin down four things. Undecodable text is rejected without reading beyond the blob. Clamped hostile values survive a full save as finite, in-range numbers. The existing host-thread test no longer races or aborts when it fails. Saves taken under a blocked or slow message thread always carry the full state.